When the wave devices open a sound card stream, the card never learns how long the device's chunks are. It buffers and wakes at its shortest step even when a long delay lets chunks run up to 200 ms, so the server and the program wake far more often than needed. The card should size its buffering to the device's actual chunk length.

Today unaWaveOutDevice::doOpen checks srcFormat and returns straight from card_.open. Nothing afterwards tells the stream the chunk length the device was set up with. Chunks per second can now be chosen from 5 to 25 through setChunksPerSecond, so that length varies. The Pulse stream, meanwhile, keeps its targets sized for 40 ms chunks. I'll keep the result of card_.open. Only when it succeeds, and the call was not a format query (kWaveFormatQuery), I'll call card_.setChunkTime with 1000 divided by chunksPerSecond. The divisor is clamped to at least 1 with std::max, so a zero count cannot divide by zero. The open result is still returned, and whatever setChunkTime returns is ignored: kMmNotSupported just means the card keeps its own sizes.

A query opens no stream, so it must not be told anything. The input device needs the same change on dstFormat, plus the algorithm include. This file probably needs that include too, unless something already pulls it in. A test should check that an output device opened at 5 chunks a second passes 200 ms to the stream, and that a query open passes nothing.